The platform layer is gaining layout support for controls, including an alignment setting whose first value is also named alNone. The LocateEdit tests write the locate edit's own alNone unqualified, so once both names are visible in that test file the reference is probably ambiguous and the tests stop compiling. The tests need to build again and keep exercising exactly the same behaviour. Each place that means "no automatic locate" should clearly refer to the locate edit's setting and not to the new control alignment.

The LocateEdit tests reset the edit between cases with SetAutoLocate(alNone). They also list alNone in the table of ReturnKey cases next to alOnChange and alReturnKey. Until now the only alNone in scope was the TAutoLocate value, which probably lives in namespace varn. The platform controls header is now adding an unscoped TAlign enum (alNone, alTop, alBottom, alLeft, alRight, alClient) to namespace platform. If this test file brings both namespaces into scope, which it probably does through using directives, an unqualified alNone becomes ambiguous and compilation fails.

I could rename the locate enumerator, turn one of the enums into a scoped enum, or drop a using directive. Renaming changes a name that callers write, and making either enum scoped would touch every user of it. Both are far more churn than a name clash in one test file justifies. Removing a using directive would force qualification across the whole file. The smallest fix is to write varn::alNone wherever the locate value is meant. alOnChange and alReturnKey collide with none of the TAlign names, so they stay as they are, including in the loop over {alReturnKey, alOnChange}. The aggregate initialisers in the Cases table need the qualification as well, because the ambiguity is in name lookup, before the TAutoLocate field type could pick a value.

Nothing about behaviour changes, so no new test is called for. The same existing cases, such as search errors being swallowed, Return handling by AutoLocate and AutoUpdate, and the DataSource being removed, just have to compile and pass as before. Other test or source files that use an unqualified alNone with both namespaces visible still need a look, since they would probably break the same way.